The status page reads print history through the same journal object the print server uses. This ties page requests to the printing path's journal. The page should get its own view of the journal file, so that printer history, waits and the new journal search and ticket lookup come from there. The poll tick method also needs a clearer name than TTimer.

Today PrintServer::StartStatusPage builds StatusPageBackend from m_parts and a retry callback. StatusPageBackend then reads m_parts.journal for LastPrinted and Waits. StatusWebServer is also handed m_parts.journal directly. I want the backend to own its journal, opened from the file path the server's journal already uses. So I pass m_parts.journal.filePath() into the constructor, and the backend builds its own journal object with parts.report and parts.log. The web server then no longer needs a journal argument: journal search and single-ticket lookup go through the backend's JournalEntries and JournalTicket. Passing a path rather than a reference keeps the page from sharing the server's journal instance. The test that builds a StatusPageBackend has to pass the path too.

Alongside this, QueuePoller::TTimer becomes Tick, since it is one poll tick and not the timer handler itself. PrintServer::TTimer keeps its name as the real handler. It still re-queues itself when Tick reports progress and the timer is active. Every caller of the poller's TTimer needs renaming: the test harnesses, the tick-failure tests, TicketPreview and PrintServer::TTimer. Tests should pin down that the page still shows the last ticket and the waits from the shared file.